When `merge` is given a shard whose run record or tables are malformed (hand-edited, or a summary cut short), it should not crash or die on an uncaught exception. It should refuse like any other mismatched shard: print an `ERROR merge:` line saying nothing was written, exit with status 1, and leave stderr empty.

Today `merge_run` checks `is_design_record` on the first shard. It then calls either `design::merge` or `merge_runs` and returns its status. Neither call is guarded. A shard whose summary table has the wrong shape, or whose record has unexpected fields, probably makes the parsing code throw. That exception escapes `merge_run`, so the user sees a crash instead of the usual refusal. Adding checks inside every parser would be thorough, but it is scattered work. Catching `std::exception` around both merge paths in one place gives one consistent message. I include `e.what()` in it and end with "nothing was written", then return 1.

To do that I compute `design_shards` once, keep `status` outside the try block, and run the report step afterwards the same way it runs now. One thing still needs a look: whether either merge writes any file before it throws, since the message claims nothing was written. The test should cover a truncated summary paired with a good shard. That case must hit the new message, exit 1 and leave stderr empty. The test should also cover a record that is not a run's, which the existing check already refuses by name.